The several-boards refusals (no-board commands, shared-file saves, info --clear, download --save into a non-folder) are decided by one hard-coded chain of command-name checks, away from the command table. Each command's refusal should be declared with it, and the tests should cover every refused case.

Today runOnBoards calls a free function, severalBoardsProblem, that matches the command name and operands as strings. It refuses map-port, config-path, daynight places/show and time-server --print as using no board. It refuses alarms or daynight with --save as writing shared files, info --clear, and download --save when the target is not an existing folder. This logic drifts from the command table. A new command can easily be left out, and a renamed one silently stops being refused. I'm adding an optional severalBoardsProblem function pointer to Command, defaulting to nullptr, meaning "always allowed". Two shared helpers, usesNoBoardProblem and savesSharedFilesProblem, keep the messages identical. daynight, time-server, info and download get small per-command functions in the table's file, which now needs QFileInfo. Alarms should probably use savesSharedFilesProblem directly, and that still needs wiring.

The test's refused cases must now pin down each route separately. That means config-path, daynight places and time-server --print each saying "uses no board". It also means the full "alarms download --save" and "daynight download --save" message prefixes, so the command name substituted into the text is checked. The existing map-port, download-folder and info --clear cases stay.